The tests find a form's labels as "Static" child windows and read their text, place and font from those windows. A label that the form paints itself, with no window of its own, cannot be checked that way. Tests need a way to read a label's text as the user sees it on screen.

Today the About box tests look labels up with findChild or walk the box's "Static" children and compare window text, position and font height. Once labels are drawn by the form, those lookups find nothing. I could ask the form object for its captions, but that only repeats what the code was told to draw. Reading the pixels checks what was actually drawn, in the right place and in the right font. So I will declare labelText(form, at, fontHeight) beside captureRaised. It draws each glyph in "MS Sans Serif" in the window-text colour on the button face, and matches the cells left to right against the raised form's pixels.

There are two ambiguities. 'l' and 'I' look alike, so lower case goes first in the alphabet. A space fits wherever blank columns are, so glyphs are tried with the most ink first. Where no glyph fits, the result gets a "?". The About test should read each label at its point and font height, 16 for the title and 11 for the rest, and the old LabelsOf checks go.